A vertical envelope (top to bottom, right to left) is always laid out at the automatic places worked out from its size and character height. Users cannot move the recipient, name and sender blocks or the postcodes. They want positions kept for an envelope size, in the settings file or given on the command line, to be honoured when printing that size. Positions kept for another size should be ignored, and kept positions that carry a refusal should refuse the envelope.

Today LayOutVerticalEnvelope runs the horizontal checks through LayOutEnvelope, then takes AutomaticVerticalPlaces for the parsed length, width and absolute character height, and draws there. The fields carry no positions, so nothing a user sets can reach the layout. I will give EnvelopeFields an optional KeptVerticalPositions. In the header I declare a pair of conversions: PositionsOf reads the movable parts of VerticalPlaces, and MovedTo writes them back. Only the block x, y and length and the two postcodes move; pitches and character heights stay automatic. AutomaticVerticalPositions gives the printing side a starting point when only some positions are set, and returns nothing if size or height do not parse. KeptForSize compares sizes within a small tolerance, because typed sizes can differ in their last digits from the section name. Moving the places after the automatic computation, rather than rewriting AutomaticVerticalPlaces, keeps the existing block-fit check running on the moved places too.

If the kept positions hold a refusal, I return it against EnvelopeLength as out of range. Kept positions for a different size are ignored. The printing side has to fill the field from the settings file and --vertical-set, and write it back. A test should pin the moved output: the postcode boxes follow the postcode, and positions kept for another size leave the steps unchanged.